Loading a panel that names many pictures missing from one large folder is slow. Each missing picture triggers its own case-blind lookup, and every lookup lists the whole folder again. Within one panel load, each folder should be read only once, so panels that point at big picture folders open quickly.

Today ToNativePath falls back to ResolveCase when the spelled path does not exist. That leads to FindNameIgnoringCase, which opens the folder and walks every entry to find the first name, in name order, that matches but for case. Nothing is kept between calls, so a panel with many unresolved pictures in one big folder reads that folder once per picture. Caching forever would go stale. I would rather scope the cache to a span the caller picks, using an RAII object in the header that installs a thread_local pointer to a per-folder map. Each listing is keyed by lower-case name and keeps the first spelling in name order, and a folder that cannot be opened is remembered as absent. With no scope active, the lookup reads the folder afresh each time, as it does now.

Scopes nest: an inner one leaves the pointer alone, and only the outermost owns and clears it. One trade-off needs stating. A file added during a scope is still found through the exact-spelling Exists check, but not case-blind. VPanelList::Load should open a scope. The test should pin down nesting, the first-in-name-order choice, a file added mid-scope being found as spelled but not case-blind, and the case-blind match working again once the scope ends.